The odecet-cli command line is stricter and odder than the GNU tools people know. Options must sit in fixed places. Combined short options, -oFILE and abbreviated long options are rejected. A step file cannot come from standard input, and "-o -" does not mean standard output. It should parse arguments the way getopt_long-based tools do. Errors should point to --help.

Today ParseCommandLine accepts a fixed shape: optional --decimal-separator SEP, then STEP1 and STEP2, then optional -o REPORT. It also takes the =VALUE spellings, --help, --version and "--". Anything else probably ends in a UsageError, and RunCli then prints the full kUsage line to stderr. I want getopt_long semantics instead. That means options and file names in any order, clustered short flags like -hV, -oFILE as well as -o FILE, and unambiguous prefixes such as --out. I want this rather than patching more special cases into the positional parser, because users already expect exactly this behaviour. "-" becomes standard input for a step file and standard output for the report. RunCli then needs to read a step from STDIN_FILENO through ReadStepDescriptor.

The edge cases I need to handle are an ambiguous abbreviation, a missing value, the same option given twice, the wrong number of step files, and "-" given for both steps, since stdin can only be read once. kHelp moves into the header next to kUsage so that both use the same placeholders. On a usage error RunCli should print a one-line pointer to --help. Tests should pin down each accepted form and each rejection, including "--" before a name that starts with '-'.